The Hindi sentences used by the chart judgements (the Manglik, Mangal-bad, debt and Kalsarp sections, their closings, and the numbered finding prefix) live in the code only as font-code byte strings. Nobody can read or proofread them, and any fix means hand-editing codes. The observations already keep their sentences as readable Hindi. The judgement texts should be kept the same way, while the page still prints exactly the same codes as today. The judgement code and its tests must keep building and produce identical findings, closings and numbering.

Today the judgement code and its tests treat every shared Hindi text as a value in the `hindi` namespace. `ManglikSection` builds its finding from `hindi::ManglikTextStart`, a planet name, the house digits and `hindi::ManglikTextEnd`. `MangalBadSection` does the same with the start, middle and end pieces and two fixed sentences. `RinSection` and `KalsarpSection` index into `hindi::RinTexts` and `hindi::KalsarpTexts`. Each section puts its matching closing constant into the `JudgementSection` it returns. `Numbered` wraps a count in `FindingOpen` and `FindingClose`. The tests rebuild the expected strings from those same names, so both sides read one source. These are probably `std::string` objects already, since the tests add string literals to them.

The observations file now keeps its sentences as readable Hindi. It turns them into font codes through `UnicodeToCodes`, with a small table of whole-word spellings. It does this once, inside a function-local static that `Hindi()` returns. I want the judgement texts handled the same way. That means each text is computed, not a fixed byte string. A namespace-scope `std::string` set by calling the converter could run before the converter's own tables exist, and the order of initialisation across files is not defined. The converter also throws `Error` for a bad spelling, and a throw during static initialisation ends the program before any test can report it. So each text becomes a function that returns a lazily built value. Every caller changes from naming a constant to calling it: `hindi::ManglikClosing()`, `hindi::RinTexts()[i]`, and so on.

I could keep the old byte constants and add readable Hindi beside them as comments. I reject that, because the comments would drift from the bytes and nothing would check them. I could also convert each text at every use. That would redo the same conversion for every entry on every page, which is wasteful when one cached result will do.

In this test file the change is mechanical, but a few spots need care. The `std::string` copies `sunSat` and `venMer` now take the results of calls. The closing loop at the end iterates a braced list of four calls, which still deduces `std::initializer_list<std::string>`. Indexing into the returned arrays has to keep the same offsets, `rule - 1`, `r - 1`, `c.kind - 1` and `0`. `rfind(hindi::FindingOpen(), 0)` must still pick out only the numbered lines. Some lines grow past the width limit and need rewrapping. In the judgement source the same renames apply in `Numbered` and in each section's constructor and text building.

The riskier part is whether the conversion gives exactly the bytes the old constants held. The observation sentences need their own spellings, such as the two-key form for घर and the half ष्. The judgement sentences probably need such spellings too, and I still need to check which words they use. Spellings replace only whole words, per the new codec test, so a longer word that contains a listed word keeps the default spelling. That matters for any judgement text that uses a listed word inside a longer word.

These tests compare the code against the same functions, so they cannot catch a changed byte. They should still pin that every section keeps its key, its closing and its numbering from 1, and that the findings stay in order. Separately, I want at least one check that compares a converted judgement text with its expected code bytes written out literally. That check is what would catch a dropped or altered character in the readable source.